The user-format dialog exposes its widgets as public, writable members. It also leaves the reporting of a Commpara write failure to a public callback that callers may or may not set. If nobody sets that callback, a failed store may never reach the user. Any caller can also reach in and reassign controls.

Make the dialog report write failures the same way the other settings dialogs do, through the program's shared error reporting. Keep its controls readable but no longer replaceable from outside. Tests and callers should still be able to find each control.

Today UserFormatDialog takes the edition profile and the Commpara directory. It publishes a std::function named ShowErrorBox that StoreAndClose calls when writing Commpara fails. Every widget (layoutGroup, the five field labels and lists, nameEdit, extensionEdit, uncutCoordinatesBox, okButton, cancelButton) is a public raw pointer. StoreAndClose is a public slot. The port settings dialog is moving from its own SettingsFileError callback to a UiServices reference. I want this dialog to follow the same pattern, so error reporting has one path and nobody has to remember to wire a callback.

I am passing UiServices& into the constructor, ahead of the parent, and keeping it as ui_. This is better than keeping the callback with a default, because a reference cannot be left empty. That removes the silent-failure case. It also drops the <functional> include, since a forward declaration of UiServices is enough in the header. The widgets become private members with a trailing underscore. Callers get const accessors: nameEdit(), extensionEdit(), okButton(), cancelButton(), and fieldList(k), which indexes the existing Lists() array for 0 to 4.

While I'm at it, I'm renaming the checkbox from uncutCoordinatesBox to sequenceNumberBox_ and exposing it as sequenceNumberBox(). I need to confirm that name matches what the box controls in the .cpp. StoreAndClose becomes a private plain function, no longer a slot. That means the OK button connection in the .cpp has to use a pointer-to-member or lambda, not an old-style SLOT string; I need to check that. Labels and layoutGroup_ get no accessors.

Other work follows from this. The .cpp needs the renamed members, the ui_ initialiser, a ReportError call in place of ShowErrorBox, and an include of ui_services.h. Every place that constructs the dialog must pass a UiServices, and anything that set ShowErrorBox must stop doing so. Tests that poked public members have to move to the accessors. fieldList(k) does no bounds check, so callers must stay within 0–4.

Tests should pin down that a Commpara write failure reaches the UiServices error report and that the dialog then stays open. A successful OK should store the definition and close the dialog. Without a stored definition, the controls should show the edition defaults. Definition() should reflect the values in the controls as reached through the accessors.